When an SQLite operation fails, the error the user sees carries SQLite's own English text, such as "UNIQUE constraint failed: t.x" or "database is locked", inside an otherwise German message. Users should get a German explanation of what went wrong. The English library text should still reach the log, because it is what helps diagnose a failure.

Right now `TSqliteDatabase::Fail` and the open path format the message as the caller's German context, a colon, and then `sqlite3_errmsg` or `sqlite3_errstr`. That English string goes straight into `what()`, and from there into error bubbles and the login error. I could translate SQLite's message strings, but they vary with table and column names and are not a stable interface. The result code is stable. So I map the primary code (`code & 0xff`, since extended codes are on) to a fixed German sentence, with a default for unknown codes. I keep the library text in a separate field on the base exception so a log helper can append it in brackets.

Once `what()` changes, the lock test that searches for "database is locked" must look for the German lock sentence instead. The login and chat-turn logging should log the combined text. The SQLite test should pin the exact `what()`, `LibraryText()` holding SQLite's wording, the log form `what [library]`, the extended code `SQLITE_CONSTRAINT_UNIQUE`, and that the statement stays usable afterwards.